Recording a metafile does not work today: both GdipRecordMetafileFileName and GdipRecordMetafileStream just return NotImplemented. Callers need these to produce real metafiles, so that clears, path fills, path strokes and clip changes made on the recording graphics end up in the output.

In the file of unimplemented entry points, the two record-metafile functions are stubs that return NotImplemented, next to other stubs such as GdipCreateFontFromDC. Any caller that tries to record an EMF fails at once. I am giving them real implementations elsewhere, so the stubs have to go. Leaving them in place would collide with the new definitions. The other stubs in this file stay as they are.

The real versions hang a recorder off the graphics object. The drawing paths in the graphics code then report to it as they draw: GdipGraphicsClear passes the colour, GdipFillPath and GdipDrawPath pass the brush or pen, the path and the page scale, and both clip setters pass the resulting clip once the combine succeeds. The NotImplemented clip branches return before reaching the recorder, so they record nothing. I still need to check how the file-name and stream variants finish and write out the metafile. Tests should record a fill, a stroke, a clear and a clip change into both a file and a stream, then check that the output metafile plays back with those records.